Price alerts on coins priced below a cent are unreadable. Every alert text (the event log, the "ALERT HIT" line, the history table, the popup, the create dialog's Current line) prints a fixed 4 decimals, so a SHIB price of 0.0000123 shows as "0.0000". The target spin box's six decimals also cannot hold the finer ticks crypto venues quote. Alert prices should be readable at every scale, with 4 decimals kept from 1 up, including from 1000 up.

Today formatAlertPrice in the alert header prints every alert price as QString::number with 'f' and 4 decimals. Anything much below 0.0001 collapses to "0.0000" in the condition text, the history cells, the hit console line, the popup and the armed log line. Other parts of the app seem to keep their own copies of the same idea, such as bookTablePrice and formatMosaicPrice with "2 decimals from 1000 up". Rather than widen yet another private helper, I'll drop formatAlertPrice and call the shared formatPriceFixed(value, 4) from shell/formats.h. It already widens below 1 to about four significant digits ("0.00001234") and keeps 4 decimals from 1000 up. The header comments need rewording to match.

The dialog needs a matching change. Its spin box goes to 8 decimals with a minimum of 0.00000001, the finest tick venues quote. It should start at a number the user can read. Below 1, I'll round the current price to what the Current line shows by parsing formatPriceFixed back to a double. From 1 up, it starts at the price itself. A non-finite or non-positive price gives 0, and the dialog then falls back to the minimum. Tests should cover hit texts at sub-cent, equity and BTC scales, a history cell showing "0.00001230", and dialog starts at and below the finest tick, unpriced, and 0.123456 opening at 0.1235.